Today `--replay` needs `--headless` unless `--snapshot` or `--video` is also given, so a journal cannot be watched in the window. Replaying in the window with its replay bar should work, and playback there should honour `--to`. Without that, it stops only at the journal's end.

The window's ReplayPlayer is opened with the session, the picture and `options.replaySpeed`, and it seeks to `replayFromMs`. It ignores `replayToMs`. Both `onTick` and `play` measure against `endTime()`, so a windowed replay given `--to` would run past the requested stop. I want the player to carry a stop position. When `replayToMs` is negative (the default -1), I pass INT64_MAX. `stopTime()` then returns the lesser of that and `endTime()`, so a `--to` beyond the journal still ends at the journal's end.

`onTick` seeks to and emits `stopTime()` before it pauses. `play` restarts from zero once the position reaches `stopTime()`. I leave the slider range on `endTime()` so the user can still seek past `--to`. Elsewhere, the combination check that demands `--headless` goes away, and main must route replay into `runWindow` unless `--headless` is given. The usage text changes, and the options test should assert that `--replay j.txt` alone parses with `headless` false.